History log entries are written by building an nlohmann JSON tree. The styling journal builds that same tree and then copies its members into its own intent line. I want entries written straight to compact text, the way the rest of the style records are moving. I want one reader that can either fill an entry or only check it. That drops the per-entry tree work, and the journal can embed an entry's members without copying them.

Today `toJson(HistoryLogEntry)` builds a `Json` object holding folderPath, data and timestamp. `historyLogEntryFromJson` returns a freshly built entry. `StylingJournal::intentLine` takes the whole tree and moves each item into its line object before it serializes. The shared JSON header is dropping nlohmann and gaining a streaming `Writer`, so the entry should follow. I'll split writing into two parts. `writeMembers` emits the three members into an object the caller has already opened, which is what the journal needs, since an intent line embeds an entry among its own members. `encode` wraps those members in an object for the log. Reading becomes `read(element, into)`: it fills `into` when one is given and only validates when it is null, reusing the data reader in the same mode.

The header also needs to stop exposing simdjson, so the journal source now includes simdjson itself. Its `intentFrom` must declare an entry and call `read`. The edge cases are a missing or null folderPath or timestamp, which must still give the missing-member error, and a member of the wrong type, which must keep its wrong-type error. Tests should round-trip an entry through `encode` and `read`. They should check that an intent line keeps member order (intent, then the entry's members, then icon) and that the check-only mode fails exactly as the filling mode does.